Ticks currently carry their port name and unit serial number as copied strings on every row. That costs memory and time on long recordings. Ticks should refer to ports and serials by id. Summaries and reports must still show the readable serial numbers for the units seen.

Ticks now hold a port id and a serial id instead of strings. The walk inside FactsBuilder therefore tracks units by serialId, where it used to track them by serial text. Nothing in the walk knows what those ids mean any more. The loader builds a Names table, mapping serial ids to text and port ids to names, and Recording carries it as recording.names. So FactsBuilder::Finish has to take the names and turn each seen serialId back into text when it fills facts.units. SummaryBuilder::Finish wraps FactsBuilder::Finish, so it has to take the names too and pass them down. Summarize passes recording.names. The empty-span path passes an empty Names, since nothing was seen.

I thread the names in at Finish rather than at construction because only the end needs them. That also lets ReportBuilder::Render take them alongside port and adapter. I still need to check every other caller of Finish. A test should confirm that units in a summary carry readable serials. It should also check that two unit rows with the same serial number count as one unit, and that an empty recording still summarizes.